The walk that gathers every "rs" file below a directory follows directory links and stops only on cycles. A tree where folders are linked more than once can therefore be walked an exponential number of times. A chain of 40 folders, each linked twice from the one before, gives 2^40 paths to the last one, and the walk never finishes. Each directory should be walked at most once, so the cost stays bounded by the number of directories.

Today `collect` keeps a `descent` vector of (device, inode) pairs for the directories on the current path. Before recursing into a linked directory it scans that vector, skips the directory if it is already there, and otherwise pushes it and pops it again after the recursive call. The check catches cycles, but because the entry is popped on the way back up, a directory reached by a second, non-cyclic route is walked again. So the work grows with the number of paths through the graph, not with the number of directories. The linear scan of `descent` also adds a cost per step.

I'll replace the descent with a `std::set` of every directory already walked and never remove entries. Recursion then happens only when `insert` reports a new element. That handles cycles too, since an ancestor is already in the set. `collect_rs_files` seeds the set with the root's id, as it seeded `descent` before. One side effect: a file reached through two links to the same directory now appears once, under whichever path reaches it first. The header comment needs to say this. The existing cycle test should still give one file. A new test should build the 40-folder doubly linked chain from `d0` and check that exactly one file comes back, which also shows the walk finishes.